The CSV track reader only takes comma-separated files that start with a header naming frame, x, y and angle. That leaves a lot of real tracker exports unreadable. Tab-separated files fail. So do files with no header line at all, and files whose columns have other names such as "rotation" or "f"/"cx". A file that holds several named tracks gets read as one track and then fails with duplicate frames. I want all of these read. When a file holds several tracks, the user should be able to choose one with --track-name. Users should be able to map odd column names with --columns, like "frame=f,x=cx". Columns that get ignored should be reported.

Today ParseCsv calls ReadHeader, which takes the first non-comment line and splits it on commas with SplitCsv and FieldEnd. It maps each field through ColumnNamed, skips anything unknown without a word, and requires frame, x and y. Every later row goes into a single Track, which SortKeys then sorts. A tab-separated file is one field per line, so it fails as "missing column". A file with no header fails because its first row gets read as names. Multi-track exports that carry a track_id column put every track's frame 0 into one list, and SortKeys refuses the repeated frame.

For the separator, I thread a char through FieldEnd and SplitCsv rather than writing a second splitter. The header line decides it: tab only when the line has no comma and does have a tab. The separator goes into the Header so rows use the same one. Quoting still behaves the same with either separator. I leave the existing ';' hint alone.

For a missing header, I check whether every field of the first line parses as a number. If it does, I treat the columns as frame, x, y [angle] by position, and only 3 or 4 fields are allowed. In that case I step Header.Line back by one so the first line is read as a row. CountMismatch also needs a Positional branch, because "the header on line N" would be wrong there.

For names, "rotation" now resolves to angle in ColumnNamed. The duplicate error should say so, since a file that has both angle and rotation would otherwise get a puzzling message. --columns arrives in TrackReadOptions as a "column=name" list. When a column is mapped, its default name no longer matches. A bad pair fails with an example of the right form. A missing-column message should name the mapped name, not the default. Unknown non-empty columns that aren't known extras like confidence get collected in Ignored so the caller can report them.

For several tracks, the first column named track_id, track, name, tracker or track_name becomes NameIndex. ReadRow hands back the name it reads, and ParseCsv groups keys into NamedTrack in order of first appearance. PickTrack in the shared parse code then chooses by options.Name, refuses ambiguity, and probably does the sorting. One edge case worries me: a "name" column that differs on every row is a row label, not a track name. When there is more than one track and each got exactly one row, I merge them back into one unnamed track and list that column as ignored. A genuine file of single-key tracks would be misread this way, but that seems rarer. HasAngle, Ignored, and a FormatName of "tab-separated track" or "CSV track" get set on the picked track. The callers in the format-detection file have to pass options through, and .tsv has to route to this reader.

Tests should cover several cases. A TSV header and rows. A header-less file with 3 and with 4 columns, and one with 5 that gets refused. rotation read as angle, and a duplicate angle/rotation error. A --columns mapping, plus a malformed spec. A two-track file that fails without --track-name and picks correctly with it. A per-row label column collapsing into one track with the column listed as ignored. Ignored columns reported while confidence is not.